The workspace needs to remember its exchanges through a shared hub: what it released, and which releases and objects each folder retrieved. Today it has no record of these. The upgrade tests that rebuild older-version workspaces must also keep producing genuine older schemas.

I am adding a sixth schema step with three exchange tables: exchange_released, exchange_retrieved_releases and exchange_retrieved_objects. Each row is keyed by the hub's generated id, so a workspace pointed at another hub starts over. Every upgrade test fakes an older workspace the same way. It opens a current store, drops the tables and columns that later versions added through ExecuteScript, then calls SetSchemaVersion with the old number. This test rolls back to version 3. Its script drops component_mappings, object_writers and object_security and removes is_extension, but it knows nothing of version 6.

If the new tables stay, the faked version-3 file still holds them when the store reopens and replays steps 4 through 6. The CREATE TABLE statements would then hit tables that already exist, so the step would probably fail. The alternative is adding IF NOT EXISTS to kVersion6. That would hide the real problem, because the fake would no longer be the old schema. The rollback has to go newest-first, so the three exchange tables are dropped ahead of the older drops. The version-1, version-2 and version-4 tests need the same prefix. The test should still show the upgraded store has the extension flags and security working.